Gadget record texts are always converted as Windows-1252. On a system whose ANSI code page differs, such as Central European, names like "Łódź" lose letters or come out garbled. The record's texts should be read and written in the code page the system actually uses, because that is what the main program writes.

Today GadgetDataRecord::SetText converts UTF-8 with base::Utf8ToWindows1252 and stores the length-prefixed bytes. Text reads them back with base::Windows1252ToUtf8. The main program uses the system's ANSI code page, so on a non-1252 machine the bytes disagree in both directions. Letters outside 1252 become "?" when writing, and foreign bytes decode as the wrong characters when reading. I don't want to hardcode a Windows API call here, because the record code is probably shared and tested off-platform. So both sides go through base::AnsiCodec(), a replaceable codec. It defaults to Windows-1252, a program can install the system's own at start, and tests can swap it with a scope.

The length cap still applies to encoded bytes, and that works because the ANSI pages used here are single-byte. A test should check three things under a 1250-like codec: "For Łódź" stores exactly eight one-byte characters, round-trips through Text and ReadGadgetData, and still degrades to "?" under the default codec.